Today boxsim can only stand in for boxes whose web server is nhttpd, using /control/message. Zelvo users with an Enigma2 receiver running OpenWebif have no way to see what would land on their television. boxsim should also be able to act as an Enigma2 receiver. A request to /api/message should then be recorded as a message carrying its decoded text and its timeout. The existing nhttpd behaviour must stay as it is.

Right now BoxRequest::fromRequestLine does two jobs in one place. It splits "METHOD target VERSION" on blanks, keeps the second word as target, and returns early when fewer than two words come back. Then it hands the target to NhttpdReading, which supplies the kind ("popup" or "nmsg") and the text. An Enigma2 request such as /api/message?text=...&timeout=... fits none of this: its path is different, and its kind should be "message". I keep fromRequestLine for nhttpd and add a second entry point, fromEnigma2RequestLine, which reads the target through Enigma2Reading. Folding a firmware switch into the existing function would tangle two unrelated grammars. The target-splitting moves into a shared helper in an anonymous namespace. fromRequestLine then leaves early when the target is empty, which covers the old early return and also a second word that is empty.

On the Enigma2 side, any path other than Enigma2Reading::kMessagePath returns a request with an empty kind. For a message, text is taken as decoded and shown starts out equal to it. I am probably counting on the simulator to clear shown afterwards for standby, refusal and unauthorized cases. The tests should cover decoding, for example "a+b%2Bc;d=e" turning into "a b+c". They should also show a standby message recorded as discarded, a bad type recorded as refused, the timeout kept, and a /control path on an Enigma2 box answered 404.